When the video folder comes from the desktop, it is written without a closing slash, for example "~/Videos". The proposed export name then gets glued onto the folder name instead of going inside it. The proposal should always name a file in that folder. Separately, it is unclear which thread may call the export start.

Right now ExportNaming::Proposal just joins pathVideo, base_ and counter_. That works when pathVideo came from an earlier export, because that stored value ends in a separator. The folder name the desktop gives ("~/Videos") has no trailing slash, so the result looks like "~/Videosexport1", which is a file next to the folder, not in it. I'll add a '/' when the folder is non-empty and doesn't already end in one. I'm not normalising the stored path at the point it's saved, because every caller that builds a proposal should get the fix. An empty folder stays empty so the name stays relative. Tests should cover: a folder with no slash, a folder with a slash (no doubled separator), and an empty folder.

The header comment for Proposal also needs updating to describe this. The new benchmark drives ExportRunner from its own thread standing in for the GUI thread, while the runner's export thread drains the channel, so I'm also documenting that ExportSession::Start asks the user about overwriting, and with rememberPath it stores pathVideo and advances the naming. Both of those touch settings owned by the main thread, so Start belongs on the main thread even when another thread drains the channel later.